Several test fixtures that run an HTTP server on a background thread each hand-roll the same plumbing: an io_context, a work guard, a std::thread, and a post-then-join teardown. The copies drift apart and are easy to get subtly wrong. The health-check server fixture in this test should use the shared test helper for "a loop on its own thread" like the others, so that all fixtures start and stop the same way.

Today HealthServer owns an asio::io_context, an optional executor_work_guard and a std::thread. It builds server_ from io_.get_executor() and calls listen(0) on the constructing thread before the loop thread starts. It shuts down by posting server_.stop() plus a work_ reset, then joining. The same pattern is being replaced in the CLI FakeExchange, the metrics Served fixture and the bench LoadGen by aster::testing::IoThread, which provides executor(), call() and join(). I am doing the same here so that one helper owns the thread's lifetime.

With IoThread, server_ can be initialised in-class from io_.executor(). That depends on member order: io_ has to be declared before server_, and it is. listen(0) now runs through io_.call, so the server is bound on its own loop thread, and the port comes back synchronously. In teardown, server_.stop() also runs through call() before io_.join(), so the stop finishes on the loop before the thread exits. The answer()/mu_ handling stays as it is. The existing health tests should still pass unchanged, which shows that bring-up and shutdown behave as before.